The scripted test player can only click entities by name and walk. It cannot click one particular entity among many with the same name, such as one boar in a herd. It also cannot drag an item out of the bag onto a world object, such as laying an amulet on an altar. Scenario tests of the hunt and the altar need both gestures.

Today the player header offers name-based clicks (ClickPart), walking and RunTo, and scheduling is private to CPlayer. A composite gesture needs several input events spaced over ticks, so I am exposing a public After that forwards to Schedule. The hands stay busy until then, which keeps Idle honest. ClickOn takes a CEntity pointer, because a name does not tell apart the members of a herd. It returns false and does nothing when the player is not idle or when PointAt cannot find the entity on screen. Otherwise it presses two ticks later, so the hover settles first.

Drag goes through the replay input. It moves to `from`, presses after two ticks, moves the mouse in four interpolated steps, and releases after the last step. It does nothing when there is no replay or the player is busy. The inventory window also has to accept drops onto objects a task waits for. Tests should cover a drag that completes the task and removes the item, and a wrong item that stays in the bag.